The dialog layer still speaks the old Windows message-box dialect. Callers pass one unsigned bitmask of MB_* flags that mixes the button set, the icon and the default button, and they get back a bare int to compare with IDYES, IDNO and the rest. Nothing stops a caller from passing an answer code where flags belong, or from comparing a result to the wrong thing, and tests have to mask bits to check which icon a box showed. I want buttons, icon, default button and answer to be distinct typed values that the compiler checks, with readable call sites and tests.

Right now the header defines constexpr unsigned MB_OK through MB_DEFBUTTON3 and constexpr int IDOK through IDNO. DialogRequest carries one unsigned flags field defaulting to MB_OK. DialogAnswer::button is an int defaulting to IDOK. messageBox takes unsigned flags and returns int, and messageBoxRepeat takes unsigned flags plus an int expected. The implementation takes the bitmask apart again. buttonsOf switches on flags & 0xF, iconOf switches on flags & 0xF0, and defaultIndex tests the DEFBUTTON bits. Each reader of the request therefore depends on bit layout that the type system knows nothing about.

That is the root problem. A single integer packs three independent choices, and the answer shares a type with ordinary ints. The test recorder shows the cost. It stores raw flags and then compares shown.flags.value(0) & 0xF0 to MB_ICONERROR. A caller could write MB_YESNO | MB_ICONQUESTION where IDYES was meant, or pass DEFBUTTON3 on a two-button box, and it would compile.

I'll split the bitmask into four scoped enums. Buttons lists the six sets in the order the old masks used. MessageIcon is None, Error, Question, Warning or Information; the old name "exclamation" becomes Warning, which matches QMessageBox::Warning. DefaultButton is First, Second or Third. Answer holds Ok, Cancel, Abort, Retry, Ignore, Yes and No.

I could keep the constants and just wrap them in enum class values with the same numbers. But nothing outside the Qt layer needs the Windows numbers, so plain enumerators are clearer. DialogRequest gets separate buttons, icon and defaultButton fields. Its comment notes that input and file dialogs use OkCancel, and I still need to check that the code building those requests sets it. messageBox takes buttons, icon and default button as trailing parameters with defaults of Ok, None and First, so a plain informational box stays short.

In the implementation, buttonsOf, buttonText and iconOf switch over the enum with an explicit case for every enumerator. The fallback moves after the switch instead of sitting in a default label. That way the compiler warns if someone later adds an enumerator and forgets a case.

defaultIndex gives way to the DefaultButton value. I need to look at how the index is used, because the offscreen path "takes the default button". The old bit tests never checked the index against the button count, so the new code shouldn't silently assume it is in range either. I'll check how an out-of-range index is handled, for example Third on a YesNo box.

Callers have to be rewritten. That includes offerFirstBook and the BookChooser add, delete and restore paths, and probably other modules that use MB_ or ID constants; a build will flag every one. The test recorder should record icons instead of flags, and the error-handler test should compare directly with MessageIcon::Error. The answerer test should pass Buttons::YesNo with DefaultButton::Second and get Answer::No back. The offscreen test should still confirm that the default button is chosen when no answerer is installed. messageBoxRepeat keeps its behaviour with typed arguments: it asks up to count times while each answer equals expected, and returns true when count is 0.